Several sources no longer match what the project's formatter produces. Line wrapping, short function bodies, trailing-comment alignment and if/else layout all differ from its output. I want the tree to be formatter-clean so format checks pass and later diffs carry no layout churn.

The embedded-scripts declarations in this file are wrapped by hand. The `extern const unsigned char` list breaks before `kZorletJs[]`, and the `std::size_t` size list breaks before `kWorkerJsSize`. The formatter evidently allows longer lines than that, since elsewhere it joins one-line bodies like `send_some` and `mask_shift` and re-wraps long calls. So it wants the byte arrays on a single line, and only `kZorletJsSize` carried onto a continuation line. The names, types and order must not change, because these declarations have to keep matching the definitions the build writes from scripts/ via cmake/embed.cmake.

I'd rather run the formatter across the tree than hand-edit each spot or fence regions off with format-off comments. Hand edits drift again, and fences hide real problems. Running it also covers the other files that go in alongside this one: the worker pool loop, the JSON number scanner, the fake launcher client, the PNG encoder and the screenshot benchmark.

Behaviour stays exactly the same. The check is that the format verification reports nothing and that the project still compiles and links against the generated script bytes.